The non-blocking question boxes, such as the one asking whether to exit with unsaved work, offer Yes and No buttons. The layout text files have no translations for those, so the buttons stay in English whatever language the user picked, while the rest of the box is translated. The question boxes should offer choices that the layout texts already name in every language, so the whole box appears in the user's language.

Right now AskWithoutWaiting opens its box through OpenBox with QMessageBox::Yes | QMessageBox::No and reports true when the result equals QMessageBox::Yes. OpenBox only relabels the Ok button, using the "Main"/"Ok" layout text, so Yes and No keep Qt's default English labels. I could add Yes and No entries to the layout texts. That would mean adding them to every language file, though, and the files already name OK and Cancel in every language. So I'll switch the question to Ok | Cancel. In OpenBox I'll relabel Cancel from "Main"/"Cancel" in the same way as Ok, with "Cancel" as the fallback. I'll also rename the callback parameter from yes to ok, and the header comment will say OK means true.

Closing the box by Escape or the window button gives a result that is not Ok, so it still counts as a refusal. Callers probably read the bool the same way, but each one needs a quick look to be sure the wording of its question still fits OK/Cancel. The exit-unsaved test clicks No at the moment. It has to click QMessageBox::Cancel instead and then check that the program keeps running and no exit mode is set.